The extension and the player each carry their own heap helpers. The extension uses its own header and HeapZero, while other code calls HeapAlloc on the process heap directly. The extension's path helper for files beside the executable also differs from what the player uses. We want one shared set of allocation and path helpers used everywhere, so the two halves stop drifting apart.

Today this save code allocates its write buffer with HeapZero from the extension's common heap header. It builds the playlist, temporary and backup paths with BuildPathBesideExe. The player side already has a heap module with HeapZeroAlloc, HeapRelease and HeapCopyText. Other places in the codebase still call HeapAlloc with HEAP_ZERO_MEMORY on their own, such as the cue sheet decoder and a private ZeroBlock in the playlist file reader. I am moving the player's heap module to a shared header that both sides include. Every caller switches to HeapZeroAlloc and HeapRelease. I prefer that to keeping the extension header as a thin wrapper, because a wrapper keeps the duplicated name alive. The shared module also gains HeapEnsure for growing buffers, which this file does not need.

In this file, only the include, the write-buffer allocation in WriteTemporary and the three path builds in SavePlaylistFile change. The failure paths stay as they are: a null buffer still returns 0, and a failed path build still returns the SAVE_FAILED result. I assume BuildModulePath has the same contract as BuildPathBesideExe, returning zero on failure and writing a MAX_PATH-sized path, but I still need to check that in its definition. The settings reader and writer switch at the same time. A test should save a playlist and confirm that the .tmp and .bak names still land beside the module.